Door startup can't be tested today. Starting the door attaches the developer's real terminal for local and help switches, and a remote start opens a line on the process's own standard input and output. Tests need to drive startup with fake terminal and line. A table-driven test also needs a fresh door and console between its cases.

Today DoorTest::SetUp resets the door session and console and installs scripted keys. It also clears the before-wait hook and does clock, fast-mode and random setup. DoorInit, though, calls AttachLocalTerminal directly and builds a StdioLine on STDIN/STDOUT itself, so any test that calls DoorInit would reach the real terminal and process streams. I'm moving those two machine contacts into std::function members on DoorSession, AttachSysopTerminal and OpenCallerLine. The session constructor defaults them to the real behaviour, and DoorInit calls through them. Hooks on the session, rather than link-time fakes or ifdefs, let each test swap them cheaply, and ResetDoorSession probably restores the real defaults, so the fakes have to be installed after each reset.

In the test base, I'm splitting the session, console and keys reset into ResetDoorAndConsole. It installs a no-op terminal attach and an OpenCallerLine that builds a ScriptedLine and records it in openedLine. The session owns that line, so openedLine is only a raw pointer and gets cleared on reset. Clearing the before-wait hook belongs here too, since DoorInit sets FlushAndPresent and a later table case should start clean. Clock, fast mode and the termination flag stay in SetUp only. A startup test should confirm that no remote start writes to the real standard output, and that openedLine is set only for remote starts.